Every settings handler that changes something on the logger repeats the same preamble: test the port, check the logger is not mid-recording, bail out if the link dropped, and in some cases refuse users without service access. Each one also tallies register-write confirmations in its own way. The copies have already drifted: some handlers end with a different final check than others. I want one shared way to do the pre-change checks and one shared way to judge whether a batch of writes succeeded, so the handlers behave alike. The rounding comment in offset parsing should also be made accurate.

Today Liczbaczujnikw1Click, Deklarowanieczujnika1Click and Parametryczujnika1Click each call link.Test_COM_OK() and link.Test_Job_Rej(), return Failed when link.state.LinkOk is false, and the first two then call RefusedWithoutService. The same sequence appears in Parametryrejestratora1Click, RunAction (guarded by needsService), BitBtn3Click and EditField (guarded by e.needsService). Writes are handled differently too. Parametryczujnika1Click and the logger-parameters handler each define a local write lambda that calls Write_COM_Byte with kRegisterWrite and ANDs ReplyConfirmed into a confirmed flag, then return confirmed && LinkOk. Liczbaczujnikw1Click instead returns ReplyConfirmed directly after its single write, or LinkOk when nothing was written. These reach the same answer, but they are written two ways.

I plan to put the preamble into ReadyToChange(Session&, bool needsService). It keeps the existing order: test the port, test the job, check LinkOk, and only then, if service is required, ask RefusedWithoutService. That order matters. A user with a dead link should get the link failure, not a service-access refusal. Each handler's bool argument matches what it does now: true for sensor count and sensor declaration, false for sensor and logger parameters and the time sync. RunAction and EditField just pass their flag through. Because the helper runs before any Link& is taken, RunAction binds link after the question, and EditField reads s.link.state.SensorNumber directly.

For writes I considered leaving the lambdas and only sharing the preamble. But the lambdas are identical copies, and Liczbaczujnikw1Click would stay the odd one out. A small RegisterWriter that wraps the link is simpler. Its Write issues the register write and records whether the reply was confirmed. Its Confirmed() answers "every write confirmed and the link still up". This must reproduce the old rule exactly. With no writes, the result depends only on LinkOk. A failed write keeps the result failed even if later writes succeed. Each later write must still be attempted after a failure, as the lambdas do now. The logger-parameters handler still ANDs in its own refused flag for the humidity bit, since that refusal is a user-facing decision, not an exchange result.

These helpers belong next to ReplyConfirmed, so the header those files include becomes settings/Exchanges.h in place of settings/Replies.h. RunAction still uses ReplyConfirmed after Load_COM_Byte, so that must remain available. I need to check every other includer of the old header and update it. In Deklarowanieczujnika1Click, the post-chooser check that returns Cancelled or Failed depending on LinkOk stays as is. It runs after the helper and still needs link.

Separately, the ParseOffset comment says "Halves to the even neighbour, the rounding mode in force", which reads as if we set a mode. What actually happens is that std::nearbyint rounds halves to even only under the default rounding mode. I'll reword the comment to say that. The behaviour does not change.

Tests should pin down the following. With the link down, each handler returns Failed before any dialog or read. A service-only handler without access returns Failed and writes nothing. A service-only handler must not show the access refusal when the link is down. Accepting a dialog with no changed fields gives Completed when the link is up and Failed when it dropped. In a multi-write handler, one unconfirmed write yields Failed, and the writes after it are still sent. Offsets exactly halfway between sixteenths round to the even neighbour.